The test suite does not build or pass on Windows. This test file unconditionally includes POSIX headers (fcntl.h, sys/stat.h, unistd.h). It also calls ::open with O_DIRECTORY to build a folder path that is too long to read. We want the file to compile on Windows and that one test to be skipped there, so the rest of the suite can run on that platform.

Right now the file includes fcntl.h, sys/stat.h and unistd.h with no condition. foldersThatCannotBeReadAreNamed opens the fixture's files folder with ::open(..., O_RDONLY | O_DIRECTORY) and builds a chain of 250-character folder names below it. It then checks that the message names the folder and contains "File name too long", and it cleans up with "rm -rf". None of this exists on Windows: the headers are missing, O_DIRECTORY is missing, the error wording differs and there is no rm. I could port the test to Windows path-length limits, but that needs a different setup and different expected text. The honest scope is to guard the includes with _WIN32 and QSKIP the test body there, with a short reason.

The Linux path has to stay exactly as it is, so the whole existing body goes inside the #else and the #endif closes just before the function's brace. Other tests in this file may still need a look for separators or state folders. The new shared helpers, shownPath and useStateFolder, probably cover those cases elsewhere.